Tones always go to the system's default sound output. An operator whose radio sits on a USB sound card or a second interface cannot send audio there without changing the system default for every program. The player should let the user pick one output device and keep that choice from one run to the next. It should also list the available devices in a form the user recognises. If the chosen device is missing when playback starts, playback should still go ahead on the default device, and the program should be able to tell that this happened.

Today the output interface only reports how many output devices exist, and open() always takes the system default. Nothing names a device, so nothing can choose one. I want a list of devices, each with an id that stays the same across runs and a description for display, and with the default listed first so a picker can show it at the top. Giving the base class a default body that returns an empty list means any other implementations keep compiling. The Qt implementation and the test fake will override it.

I'll keep the chosen id in the base class as a plain setter and getter with protected members. I'd rather not pass it to open(), because every caller and every implementation would then have to carry it. An empty id means "use the default", which is also what a fresh settings file will hold. A stale id is the edge case that matters, for example a USB card that was unplugged. Failing in that case would silence the radio, so open() falls back to the default and raises a flag. The flag is cleared at the start of each open(), so it only ever describes the latest attempt.

The Qt side matches ids against QMediaDevices outputs, and the radio-interface settings save the id together with a description. The fake needs a device list it can be given and the same flag logic. Tests should check three cases: a listed id gives no fallback, an unknown id sets the flag, and an empty id never sets it. They should also check that the default device comes first in the list.